When the game cannot start, the way it reports this needs fixing. If the screen fails to open, a line about the audio device can appear on stderr before the screen's own error, so the real cause does not stand first and alone. The error box shows long messages as single long lines, which can run past the edge of a small screen, such as one 640 pixels wide. While the box waits, Ctrl-C or a terminate signal from the system no longer ends the program. The screen's error should come first and alone, the box should fit small screens, and both signals should end the program again.

Today the backend's constructor builds the audio device with a plain `std::make_unique<SdlAudioDevice>()`, and that device opens itself at once. It prints a line to stderr when it cannot. `SetupDisplay` runs later and only opens the display. So if there is no audio and no screen, the audio complaint comes before the screen's error. `ReportFatal` writes the message to stderr and passes the same text unchanged to `SDL_ShowSimpleMessageBox`. A long message arrives as one line, and the box can grow wider than a small screen.

For the order, I want the audio device to open only once the screen is up. The audio class gets a constructor argument that defers opening, plus an `Open` that opens the device if it has not been tried yet. The backend constructs it deferred and calls `Open` right after `display_->Open` succeeds. If the display fails, audio is never tried, and the screen's error is the only thing said. For this the backend has to hold the member as `SdlAudioDevice` rather than the generic `AudioDevice`, which needs a forward declaration in the header. Opening lazily on the first sound would also keep the order right, but then a failure would show up at some random moment during play. Opening with the screen keeps it at startup.

For the box, I wrap the message at spaces into lines of at most 56 columns. By my count that width keeps the box inside a 640-pixel screen. A word longer than a line gets cut into pieces of that width. The helper stays file-local in an anonymous namespace. The stderr line keeps the original message unwrapped, so logs stay on one line. Some cases need care. If a word's length is an exact multiple of the width, it must not leave a stray empty line. Several spaces in a row produce empty words, which at most add spaces or a line break. Newlines already in the message are not treated specially, so it is probably worth checking whether any message contains them.

For the signals: SDL turns SIGINT and SIGTERM into quit events, but the modal box blocks, and nobody reads events while it is up, so the signal is swallowed. Just before showing the box, I reset both signals to `SIG_DFL`, so they end the process at once as intended. Turning off SDL's signal handling everywhere would also work. But during normal play the game probably relies on those quit events to shut down properly, so I change this only on the fatal path.

The display is also being reworked to scale the picture in software. Because of that, `offset_x`/`offset_y` are gone, and `Translate` must give the event translator a callback that goes through `display_->ToScreen`. That part of the event translator still needs a look to confirm it takes such a mapping. A test should check the wrapping: no line longer than 56 characters, a short message left unchanged, breaks made only at spaces, and long words cut without creating empty lines. Since the helper is file-local, the test either needs it made reachable or must check it another way.